Several places in the code base, this test file among them, put short `if` and `for` bodies on the same line as the condition, and tiny functions on a single line. This clashes with the rest of the code and makes diffs and breakpoints awkward. The wanted outcome: every such body sits on its own line and every function has a normal multi-line body, with no change in behaviour.

In this test file the single-line forms all sit in the recorder hooks. In SetUp, the hook pushes wParam onto commands whenever a WM_COMMAND arrives. In the message-box tests, the hook returns 0 early for anything other than WM_TIMER. These bodies sit on the condition's line. The same pattern shows up in the platform, input, child-process and message-box code, including one-line function bodies like Platform::Screen and DataOf. I am going to break each body onto its own indented line. I will not add braces. That keeps the change to whitespace only, matches how the files already write multi-line unbraced bodies, and means a reviewer can confirm nothing moved just by looking at layout.

Since this is formatting only, the main risk is a mistake while splitting. Attaching a following statement to the wrong branch would be the obvious one, but the bodies here are single statements, so an unbraced second line is still exactly one statement. The early `return 0` in the timer hooks has to stay ahead of KillTimer and the input injection. No new test is needed. The existing ones should still pass unchanged, covering the recorded commands, message-box placement, keyboard answers, and Escape being ignored on the yes/no box. It is probably worth setting the formatter configuration so these one-liners are not put back later, but that needs a look.